The signature append now follows the line ends of the file it writes to. The fuzz harness still expects every appended block in CR LF, and it reads a signature file's lines as ending only at a CR. A correct run on an LF file would therefore be reported as a failure, and a signature file written with LF line ends would be copied wrongly in the expected output. The harness's oracle and its header description should state the new rule. Appended lines take the target's last line end within reach, or else the signature file's first line end.

Today the oracle builds one fixed list of acceptable blocks before it looks at any file. That list is `blockOf("")` plus `blockOf(copiedLines(bytes))` for each file in `before`. `copiedLines` cuts a file at its first Ctrl-Z, splits it only at CR (a single following LF goes with that CR), and writes each line back with CR LF. So a lone LF stays inside a line, and every expected block is CR LF. `requireWholeBlocks` accepts an addition only if it equals one of those blocks, or is a beginning of one when writes may fail. Once the program matches line ends, these expectations are wrong for any target whose lines end in LF. They are also wrong when the target shows no line end and the signature file uses LF.

The expected block now depends on the file being grown, so it can't be computed once up front. I'll make `possibleBlocks` take the target's kept old bytes and build the list inside the loop, per grown file. That loop already derives `kept` and `added` from the old and new bytes. The target's style comes from its last CR or LF. If the final line end is a lone CR, or is an LF with a CR just before it, I count it as CR LF. A lone LF counts as LF. The program only looks back 4 KiB, so a last line end more than 4096 bytes from the end counts as no line end. I still read the byte before an LF at the edge, because the comment says the program still tells a CR there. When there is no usable line end, the signature file's data decides. Its first line end being a lone LF means LF. The block with no signature lines has no signature file, so it falls back to CR LF.

Splitting `copiedLines` into a `dataOf` step and a line-end test keeps the Ctrl-Z cut in one place. It also makes both the line-end guess and the copy work on the same data, which is needed because an LF after the Ctrl-Z must not count. In an LF-style signature file, a lone LF ends a line as well. A CR still ends one too and still takes one following LF with it, so mixed files don't double up lines. In a CR-style file the old behaviour stays, and a lone LF remains line content.

To turn a CR LF block into an LF block I want the same `withLf` helper the unit tests already use. I'm moving it out of that test file into the shared testing library beside `blockOf`, so the harness and the tests agree on what an LF block is. Its comment notes that it assumes the copied lines hold no CR of their own. That holds here because CR always ends a copied line. I considered building LF blocks directly instead, but converting the canonical block keeps the tagline and separator coming from `blockOf` alone.

Edge cases to keep in mind. An empty or newly created target has no line end, so the signature file decides. A target ending in a bare CR counts as CR LF. A file whose only line end is just past the 4 KiB reach must fall back. The truncated-write case still works, because a beginning of the chosen block is checked against the line-ended block.

The fuzzer should reach LF targets, CR LF targets, and targets whose last newline is beyond reach, with signature files in either style. It should also cover signature files with Ctrl-Z before any line end. The header comment needs rewording to state the rule the program now follows.